Two problems in the logging view. First, while a log is running the 参照 button can still be used to pick another file, and the records that follow then land in that file with no header. Choosing a file should not be possible while logging runs, and it should come back once logging stops. Second, when start-up tries to resume logging into the stored file and cannot (for example, the folder is gone), it fails without a word. It also leaves 開始 disabled, so the operator cannot start logging. A failed resume should tell the operator without waiting, name the file, and leave 開始 usable.

Today `SetRunning` enables or disables 開始 and `Frame_logging` according to whether logging runs, but it never touches `Command1[2]`, the 参照 button. So `ChooseLogFile` can swap `Savename_text` mid-run. Every later record would then go to a file that never received the three header lines. The fix belongs in `SetRunning`: the chooser button is disabled exactly while running and enabled again on stop, like the other controls. A test should also call `Command1_Click(2)` directly while running and check that the chooser is not opened and the label keeps the current path. I still need to check that the disabled button really guards `ChooseLogFile`, or whether the function needs its own guard.

`ResumeAtStartup` calls `Command1_Click(0)` when "log_start" is set and then disables `Command1[0]` whatever happened. If `StartLogging` returns early, the operator is left with a dead 開始 button. The early return can come from the unregistered name, or from a write failure that `OperatorShouldBeTold` does not report. `StartLogging` also reports through `ShowMessage`, which probably waits for the operator. This code runs inside the polling step that ends start-up, so a waiting message there is wrong.

My plan is to make `StartLogging` take the function it reports through and return an outcome: started, told, or silent. `Command1_Click(0)` passes `ShowMessage`. `ResumeAtStartup` passes `ShowTickMessage`. If the outcome is silent, the resume itself reports through `ShowTickMessage`. That message says "ロギングを再開できませんでした。", names the path with native separators, and asks the operator to check it and press 「開始」. The trailing `setEnabled(false)` goes away, because `SetRunning(true)` already handles it on success. I considered having the resume re-check `IsLogging()` afterwards and phrase the message itself. But that would tell the operator twice whenever `StartLogging` has already said something, so an outcome value is cleaner. "log_start" stays set on failure, so the next start-up tries again. That is deliberate.

There are edge cases. The already-logging branch counts as started. The overwrite refusal reports through the supplied function, so it never waits during start-up either. Only the truly silent paths get the resume message, so the operator is never told twice.

Tests should pin down both behaviours. For the chooser: with logging running, 参照 is disabled, `Command1_Click(2)` leaves the chooser unopened and the path unchanged, and after stop it works again. For the resume: store "log_start", "log_restart" and a name in a missing folder, then resume. Logging should not run, 開始 and the frame should stay enabled, nothing should go through the waiting `ShowMessage`, and exactly one tick message should appear with the expected start and the native path. Then create the folder, click 開始, and check that logging runs and 開始 becomes disabled.